When a copy made for viewing fails and the disk is not short of space, the "Error Extracting" alert shows only the copy's private path. That path is already gone and means nothing to the user. The alert should name the archive entry and give the real reason for the failure, such as an I/O error or a link whose target was not copied.

Today copyForViewingDone asks PrivateTempFolder::shortOfSpace for a reason. If it gets none, it passes the bare path to alert. That path lies in the private temporary folder and has probably been removed already, so the user learns neither which entry failed nor why. ExtractionOperation already receives a vo_extraction_result but does not keep its failure. It also knows when a link member's copy cannot be made viewable. I will carry that failure into copyForViewingDone as a new parameter. The declaration in AppDelegate.h and the posted lambda in view() change with it.

I will keep the space check first, since running out of room is the more useful explanation. Otherwise, when failure.kind is not none, I take the reason from failureReasonText. The alert then always goes through copyFailure with the entry's name. One edge case still needs a look: if neither source gives a reason, copyFailure receives an empty reason. A test should make a viewing copy fail without a space shortage and check that the alert names the entry and the failure's reason, not the private path.